After a preset is stored, the preset bar at the top of the main window keeps showing whatever preset it showed before. It only catches up when a fresh image view arrives. Storing should at once show the stored preset's number and name on the bar. The name should read in the current language's code page, the same way the image view reads it, so that a GBK name appears correctly under 中文.

As far as I can tell, the preset bar labels lbPstNum and lbPstName are filled only when a new image view comes in. A store that goes through the editor, such as StorePresetNameUnchanged in the NamedEditor fixture, probably writes the preset but never refreshes the bar. The user stores into U04 and still sees the old number and name. I want the store path to set both captions itself rather than wait for a fresh image. The name bytes have to go through the same code-page decoding that the image view uses, keyed on the current language. If I built a QString from those bytes some other way, the same name could read differently depending on how it reached the bar.

The test runs the same stored name under two languages. The bytes are GBK for 低音, padded with spaces to layout::kPresetNameBytes. Under Chinese the bar should show 低音, and under English the Latin-1 reading µÍÒô. In both cases the padding stays as ten trailing spaces, so the caption is not trimmed. It first checks that the number caption is not already U04, so the update is really caused by the store. Then it checks the number and the name after storing.